The front-ends test is wordier than it needs to be where it turns a path template into a card root and builds the console command line. I want that written more plainly, with every row behaving exactly as it does today.

In FrontEndsTest::run, the GUI half builds the root with a guard: it substitutes card.root for "%r" only when path contains "%r", and otherwise copies path. QString::replace on a string with no match returns it unchanged, so the guard adds nothing. I can call replace unconditionally. The console half keeps a one-item arguments list and then prepends "--finalize" when finalize is set. That temporary variable is not needed either.

For the command, I start from the full list, "--finalize" followed by the substituted path, and take mid(finalize ? 0 : 1). That gives both items, flag first, when finalizing, and only the path otherwise. It is the same order and content as before. Nothing outside these two spots depends on the removed locals. No new test is needed: the existing rows, with and without "%r" and with finalize on and off, already exercise both shapes and should pass unchanged.